The graph store source (and several neighbouring files) does not follow one consistent layout. Short `if`, `else` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Includes are not in sorted order, and some short constructors and functions are wrapped in ways the rest of the code does not use. This makes the code harder to scan and adds formatting noise to later reviews. The code should be brought into one uniform style, with no change at all to behaviour, error messages or performance.

Right now the store code mixes layouts. Guard clauses such as the `contains(name)` check in `insert_node`, the `epochs_` lookups in `resolve_ref`, and the many `if (...) return ...;` one-liners keep the body on the condition's line. The `if (around_search) ... else ...` pair in `add_edge` and the binary search step in `first_closing_edge` do the same for both branches. Single-statement `for` loops, like the rollback loop in the `EdgeBatch` destructor and the counting loops in `first_closing_edge`, are also written on one line. The `GraphStore` constructor spreads its one initializer over two lines, although it fits on one. The includes list `graph/flat_successors.hpp` before `graph/dag.hpp`, which is not alphabetical.

Nothing here is a bug. The problem is consistency. The surrounding files have the same pattern, and any automated formatting run would probably rewrite these lines anyway. Doing it as one purely mechanical sweep keeps later functional changes free of that noise. So the plan is to apply the project's formatting rules uniformly. Every controlled statement goes on its own line, even the one-line guards. Includes are sorted. Short constructors and functions are laid out the way the formatter wants: the constructor joined onto one line, and a one-statement function body like `cycle()` placed on its own line. Where a joined line would pass the column limit, it is broken instead. The `roots()` call elsewhere is the example.

I considered adding braces around the single-statement bodies while I am at it. That would be a bigger, more opinionated change, and it would no longer be purely mechanical. I also considered reflowing only the worst spots by hand. That would leave the code inconsistent and invite the same churn later. Breaking the lines without adding braces keeps every statement's meaning identical and keeps the change reviewable as whitespace only.

The edge cases are few but need care. When an `if` and `else` pair is split, each `else` must still bind to the right `if`. None of the affected spots nest an `if` inside an unbraced `if`, so there is no dangling-else risk. Trailing comments must stay attached to their statements. One example is the note after `return {};` at the top of `EdgeBatch::finish`, which should move down with the return and keep its two-space gap. Reordering the includes is only correct if neither header relies on the other being included first. `dag.hpp` and `flat_successors.hpp` probably each include what they need, but I will check that the file still compiles with the new order.

The other touched files get the same treatment: the degree and zero-degree helpers, the sort routines, the reachability index wrapper, the word allocator, and the store's read-only queries. They should be done in the same pass so the codebase ends up uniform rather than half converted. No identifiers, signatures, messages or control flow change anywhere.

For verification, the existing tests must pass unchanged. Cycle detection, batch rollback through the destructor, the `first_closing_edge` bisection, stale handle errors and duplicate-node errors all run the same code as before. The most useful new guard is a formatting check in the build or CI, so that running the formatter over these files produces no differences. That pins the style down and stops the mixed layouts from coming back.